Receipt numbers for school fee and transport fee payments come from two separate helpers. The fee collection trusts whatever receipt number the dialog sends, and refuses it if it is missing or already used. Receipt numbering should come from one place, and the number stored with a payment should be assigned when the payment is saved. That way two open dialogs cannot clash, and a stale number cannot block a payment.

Right now the store commands register "nextReceiptNo" through nextReceiptNo in the store accessors. The transport commands register "nextTrReceiptNo" through nextNumberedReceipt with "transportPayments" and "TR-". collectFee reads receiptNo from the request, refuses it when it is empty, and checks by_receipt for duplicates. I'm moving both kinds behind one nextReceiptNumber, called with kFeeReceipts or kTransportReceipts. collectFee and collectState then take the number from it, and the client's number is only a preview. Since the fees module now owns numbering, "nextReceiptNo" moves out of the store commands and into registerFeesCommands next to the transport registration. The command name stays the same, so the frontend keeps calling it unchanged.

This also needs checking. Does the fee series still produce the same format and sequence that nextReceiptNo gave? Do the transport numbers still carry the "TR-" prefix? A test should save two fee payments in a row and expect consecutive, distinct numbers even when the request sends a stale or empty receiptNo. It should also call "nextReceiptNo" and get the same number the next saved fee payment receives.